In the 工资汇总表 (salary summary) window, the toolbar buttons 查询, 打印, 设置, 导出 and 退出 show text only, unlike the other child windows, which have standard icons. Only the actions carry names like "btnQuery"; the tool buttons themselves are unnamed, so name-based lookups of the buttons fail. The buttons should get icons and named tool buttons that match the other windows.

Right now TfrmGzSum builds its own QToolBar with no parent, names it "tbGzSum", and uses a local lambda that calls bar->addAction with text only. It sets the object name on the QAction, connects the slot, and then hands the bar over through setOwnToolBar. So there is no icon, and the QToolButton that widgetForAction returns never gets a name. TfrmJjData, TfrmWorker and TfrmGzgs each repeat their own version of this lambda, TfrmGzData does the same in an addButton member function, and they differ in whether the widget gets named. Fixing only this window by copying one more variant would keep that drift going. So I'm moving the pattern into TChildWindow: createOwnToolBar(title, objectName) builds and registers the bar, and addTool(name, text, icon) adds one button. That button's action and its tool button both carry the object name.

In this window the local lambda stays, because it still wires each action to its slot, but it now delegates to addTool and takes an icon. I'm using the same icons TfrmJjData uses for query, print, setup, export and exit, so the windows look alike. The explicit setOwnToolBar call goes away, since creating the bar registers it. The separator before 退出 stays. A test should check that findChild<QToolButton*>("btnQuery") and the other names resolve, that each action has a non-null icon, and that triggering an action still runs query, print, setup, exportGrid or close.